The profile functions of the network adapter (reading the profile list, and adding, updating and deleting profiles) take the wireless library's global lock and then release it by hand. If anything throws or returns early while the lock is held, the lock is never freed, and every later library call in the process waits forever. These functions should give the lock back on every exit path, just as the status, site-survey and certificate code does. Separately, the profile-deleted notification for the access-point list should carry the same side flag that listeners expect.

Right now each profile operation calls LockLib, makes one or two g_OmxLib calls, and then calls UnlockLib by name. In AddProfile, UpdateProfile and DeleteProfile the locked region is short. ReadProfileList is different: it holds the lock across a loop of up to kMaxProfiles iterations that build names and push records into a vector, and only then unlocks. If a library call throws, or push_back throws on allocation, UnlockLib never runs. The lock is a single event that every adapter thread and device detection wait on, so the whole process stalls on it. The neighbouring files are moving to a scoped CLibraryGuard built from StopEvent and this, and this file should follow so the pattern is the same everywhere.

I am using the guard rather than wrapping each body in try/catch with an unlock in the catch. CollectStatus shows how noisy that gets, and it still misses early returns. The guard turns false when acquisition fails, so the early returns stay as they are: void for ReadProfileList, false for the mutating functions. Acquisition now goes through librarylock::Acquire, and LockLib already delegates there, so the stop handling it had (Terminate and re-signalling StopEvent when the stop wins the wait) probably still holds. That is worth a quick check.

The scope of the lock must not grow. In AddProfile, UpdateProfile and DeleteProfile I put the guard inside an inner block, so ProfList edits, WriteSet, SetDeleteKey and PostNotify still run after the lock is released, as they do today. ReadProfileList has no natural block boundary before the settings loop that follows the library loop, so I call lib.Release() explicitly there. That depends on Release marking the guard as released, so the destructor does not signal the event a second time. A second release could free the lock while another thread holds it, so I will confirm this in the guard's implementation. The early return from AddProfile into UpdateProfile happens before any lock is taken, so it never nests locks.

DeleteProfile currently posts kNotifyProfiles with the raw list kind as its value. Other code probably expects a side flag instead, kNotifyAPSide for the access-point list and 0 for the station list. I am changing it to pass that flag. I still need to look at the notification handler, and at how the add and update paths post, to confirm this encoding is the one they use. The other files that use the guard (site survey, channels, certificates, status, antenna, Initial) are converted alongside this one. LockLib and UnlockLib stay as thin wrappers for any remaining callers.

A test should pin down five things. A throw from inside the locked region of ReadProfileList leaves the library lock free. With StopEvent signalled, AddProfile, UpdateProfile and DeleteProfile return false and leave ProfList and the settings unchanged. After ReadProfileList returns, another thread can take the lock at once, and the explicit Release followed by the guard's destruction does not release twice. Finally, deleting from the access-point list posts kNotifyAPSide, while deleting from the station list posts 0.